When a track's best-times file exists but cannot be opened (no read permission, a symlink loop, a folder in its place), loading the track treats it like a corrupt file: it is moved aside and the track starts with empty tables. That can lose every recorded time for something the owner could easily fix. A file that opens but does not parse should still be kept aside, and a missing file should stay a quiet, normal case. The player should also be told in the game when their times could not be loaded, and log messages should give full paths.

Today `Track::loadStats` calls `stat` first. Only when `stat` fails with ENOENT does it log "Could not load track stats" and return. Any other outcome goes to `stats.load`, and any string it throws leads to `keepAside`. A file that `stat` can see but `fopen` cannot is therefore handled as unparseable. The content was never read, yet the file is moved out of the way, and the save at the end of the race writes fresh tables in its place. When `stat` itself fails with another errno, the code also falls through to the load and the keep-aside. The real cause is that "could not open" and "opened but bad" are mixed together. The `stat` probe is also a separate check that can disagree with the open that follows.

The loader now raises `korvu::xml::OpenError` with the errno from the actual open, so I can drop the `stat` and catch that error directly. With ENOENT I log at info level and return, as before. With any other errno I leave the file alone, log the `strerror` reason, and return. The save has to refuse to overwrite such a file as well. The comment points to `stats.unopened`, which is probably filled by `loadUserFile` and checked by `checkWrite`. I still need to confirm that the stats object's load and save really go through that path. The string catch keeps its keep-aside behaviour. I show paths with `korvu::fullPath` so a player can find the file.

For the player, I add `statsNotice`. It is cleared at the start of each load and set in three cases: the open failure, a successful keep-aside (naming the aside path), and a keep-aside that itself fails, where it takes that message. Where it is displayed still needs a look. Tests should cover these cases. A missing file gives no notice and empty tables. A permission-denied file gives a notice, stays untouched in place, and a later save refuses to write. A corrupt file is moved aside and the notice names the new path. A clean reload leaves the notice empty.